Three GUI test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds and the helper that automatically answers modal message boxes. The copies have drifted: they record different parts of each box and press buttons in different orders. Maintainers want one shared version for every test so behaviour is the same everywhere and a fix only needs to be made once.

Right now this file, the config tests and the sensor-array tests each define processUntil identically: loop until the condition holds, processing events for 5 ms and sleeping 1 ms, and give up after a patience of 30 seconds by default. The BoxAnswerer copies differ, though. Here it keeps a SeenBox with title, text, informative and detailed text, and clicks the questionAnswer button, then the default button, then Ok. The config copy keeps texts and informative lists and tries Ok before the default button. The sensor-array copy only ever clicks Ok and keeps texts and titles.

I want one header, qt_wait.h, with a QtWait namespace that holds both helpers, and each test file should just import them through using-declarations. The richest record, this file's seen vector of boxes, becomes the stored data. A texts() accessor derived from it keeps the sensor-array assertions short, and a title is read as seen.back().title. Keeping three parallel vectors would let them fall out of step. I also need to settle on a single button fallback order. The config copy and this one disagree on whether Ok or the default button comes second, so I should check which boxes each suite actually meets. Another change for the sensor-array tests: they will now try questionAnswer first, which is Yes by default, before Ok. That probably matters little for their boxes, but it needs a look.

The rescan and boresight tests have to move to texts() and seen. After that, every suite should pass unchanged. The shared answerer must still handle a new box that reuses a freed address, which the QPointer covers.